The benchmarks and tests have to include the engine's private state header to switch between the fast lane path and the reference path. They also read the internals directly. The engine should instead give tests and benchmarks a narrow, supported way to pick the block path and check the few values they need. Then the internal layout can change without breaking them.

Right now this benchmark file includes engine/mix_engine_state.h just to call use_reference_path(engine, bool). Its run() helper takes a bare `reference` flag, and the three *Reference benchmarks pass true. The paths-equivalence test does the same thing. The engine tests go further and reach into MixEngine::State through state() to read strips[i].gain.target, delay, sends and aeq stages. So every test and benchmark is tied to the private struct, and I am about to reshape that struct: each strip gets a bleed reference, scratch_ref goes away, and the flag becomes a path choice.

I'm replacing the boolean with a named BlockPath, either Lanes or OneAtATime. The call sites then read clearly, and a third path would not need another bool. Tests and benchmarks will reach the engine only through a small EngineProbe wrapper in engine/engine_probe.h, with set_path() and a few read accessors. The state header stops being their include. I considered exposing state() more widely instead, but that would keep the coupling I want to remove. Here run() defaults to BlockPath::Lanes, the same as the old default of false, so the plain benchmarks are unchanged. The paths test should still check that Lanes and OneAtATime give the same console output across its random trials.